Today the simulation setting fields (IR duration, sample rate, number of rays, humidity, pressure, temperature, energy decay, max. reflections) accept any number into the room. That includes a zero or negative sample rate, negative ray counts, and durations too long to count in samples, so a simulation can start from nonsense settings. The room should keep only values it can use. The user should see which field is wrong and why, and Simulate should refuse to run until the field is fixed.

At present every text event from any of the eight fields calls UpdateRoomFromInterface, which rewrites all of them into the room. It uses a LeadingNumber built on strtod. A text that does not start with a number, or that parses to a non-finite value, is silently skipped. Anything finite is stored with no check, so "0" as the sample rate or "-1" rays goes straight in. OnButton1Click calls the same function and then simulates whatever the room holds. The room keeps the length as an unsigned 32-bit sample count, so a large duration or rate can overflow it.

I want a per-setting check that gives a reason, and a text event that writes only its own field. Revalidating all eight on each keystroke would report a problem in a field the user is not touching. A refused value leaves the setting as it is and shows the field label and reason in the status bar. When that field is fixed, any other pending refusal should show, or the bar should clear. UpdateRoomFromInterface returns false with the refusal so Simulate can put it in a message box and stop. Parsing moves to from_chars, with leading blanks and "+" allowed and overflow treated as infinite, so "1e999" is refused instead of ignored. Tests should pin down the number handling: rays truncated from "2.9", "-1" reflections accepted, and "nan", zero, or a more-than-2^32-sample duration refused with the right field named.